When the peak fit report cannot be written, the failure goes unnoticed. The report is silently skipped and the fit step still reports success. A failed write should be shown to the user and should make the fitting run count as failed. The report text should also be written in a consistent encoding.

Right now flush_peak_fit_report calls write_text_atomic on the report path and throws away the result. The comment even says a report that cannot be written is skipped and the analysis goes on. The user never learns that the file is missing, and the step that fitted the peaks still returns 1. Other report writers are changing the same way. They pass an error string, show a message box naming the file, and convert the text with text_as_utf8. The peak fit report should match them.

The flush function returns void and can run many times during fitting, so changing its return value would touch every caller. Instead I set s.fitting.report_write_failed, which step_fit_all_regions can check once. step_peak_search resets the flag together with report_open. For that to work through a const PeakSession, the fitting member is probably mutable, and the ui pointer is already usable there; I need to confirm both. A test should force write_text_atomic to fail and check three things: the error message appears, step_fit_all_regions returns 0, and a new peak search clears the flag.